When a frame's header declares more continuation blocks than the file actually holds, the reader still reports the full declared stored length. It does this when the file ends early or the next frame begins sooner than expected. The delivered frame then carries bytes that never came from the file, such as stale buffer contents from an earlier frame. Such frames should come out sliced instead: the stored length should cover only the bytes the file really supplies, and the frame length should still reflect what the header declares.

`ReadFrame` copies the first block's data, then asks `ReadContinuations` for `ContinuationBlocks(stored)` more blocks. That function stops early and still returns true when a block turns out to start the next frame, leaving that block for the next call. `ReadFrame` never learns how many blocks arrived. It sets `StoredLength` to the header's `stored` regardless, so any part of `FrameData` that was not refilled goes downstream as though it were frame content.

I want `ReadContinuations` to report how many continuation blocks it actually consumed. I'll pass an out-parameter that it zeroes on entry and sets to `i` after each block it accepts. An early stop then leaves the count of completed blocks. In `ReadFrame` I'll clamp `StoredLength` to the smaller of `stored` and `kBlockData * (1 + continuations)`, where the one is the first block already copied. `FrameLength` stays `max(wire, stored)` using the declared `stored`, so a short frame appears as sliced rather than shrunk. `ClampFrameLength` still runs afterward as before. I prefer this to having `ReadContinuations` fail outright, because a truncated last frame still has real bytes worth delivering. Also, a frame ending early because the next one starts is not an error here.

For tests, I want a file whose last frame declares more continuations than the file contains, and a frame followed too soon by a frame-start block. Both should deliver a `StoredLength` equal to the blocks present and a `FrameLength` that is unchanged. The fuzz harness's per-frame check, that stored length lies within zero and the frame buffer and does not exceed frame length, should also keep holding on arbitrary input.